When alpha blending is turned on in the renderer options, RGB32 images with an alpha channel still come out wrong on devices that have no colour channels of their own to blend in, such as indexed, grey or CMYK output. The transparency is not combined with what is already on the page, so translucent content looks solid and covers what lies beneath it. On these devices the image should be composited over the existing content. Where the existing content cannot be read back, the image should still be drawn, opaque, rather than dropped.

At present, draw_pixels checks whether the pixels are already native to the device. If they are not, it converts them straight into the device's native format with KD_Convert_Pixels and passes them on. KD_Device_Pixels builds the KT_Device_Pixels description from the colour system, resolution, packing order, bitonal format and palette. It does not carry the alpha blending option, so the conversion path has no way to know that blending was asked for, and nothing there ever looks at what is already drawn. I will add an alpha_blending field to KT_Device_Pixels, fill it from options.alpha_blending() in KD_Device_Pixels, and have the caller route RGB32 pixels for Index8, Gray8 and CMYK32 devices through a blend step when that flag is set.

The caller reads back what is drawn as RGB32 through the next action and hands it to a new KD_Blend_Over, which writes plain RGB32 with the default packing. That output then goes through the existing conversion path unchanged. I do the blend in RGB32 rather than in each native format, because then one routine covers all three devices and the per-format writers stay as they are. The read-back can fail or be unsuitable: it may be null or empty, not RGB32, a different size, or have a bad resolution or packing. In that case I draw the source opaque rather than skip it. The read-back's own colour levels may differ from the source's, so I rescale them to the source resolution with rounding. I clamp source alpha to the top level and always set the output alpha to opaque. When the read-back is unusable, drawn_top falls back to 1 so the rescaling never divides by zero.

Tests should pin down a few cases. Alpha zero keeps the drawn colour, full alpha keeps the source, and a half alpha rounds correctly. A read-back of mismatched size falls back to an opaque source. A read-back at a different colour resolution is rescaled, and an alpha above the top level is clamped.